Some short `if`/`else` statements in this file put their body on the same line as the condition, and some of those lines run past the width the rest of the project keeps to. This is inconsistent with the house style and makes formatter checks and later diffs noisy. The file should follow the project's formatting. Icon output must stay byte-for-byte identical.

In `Nearest`, the update of `bestDistance` and `best` sits on the same line as its condition as one comma expression. In `IconBitmap`, the `bpp == 8` choice between writing `row[x]` and OR-ing a nibble into `row[x / 2]` is a two-line `if`/`else`, each body on its keyword's line. The mask loop's `if` that sets a bit in `row[x / 8]` also shares a line with its condition, under a brace-less `for`. I want each body on its own indented line, as the formatter lays it out. The same pass probably touches other files too, such as the canvas resolve and fringe-clearing code, so the whole tree stays consistent.

This has to be a layout-only change. So I won't add braces or split the comma expression into two statements, even though the code invites both. Moving the body onto the next line keeps the comma expression as a single statement, so both assignments stay inside the condition. The `else` still pairs with its `if` inside the loop, and the mask `if` is still the whole body of the brace-less `for`. Those are exactly the spots where a careless reflow could change meaning, so I'll check each by eye. For a test, I'd compare the bytes `IconBitmap` produces for both 4-bit and 8-bit icons, including the AND mask, against the output before the reformat. Any difference means the change went beyond whitespace.